When a model written in row syntax (no line numbers) is listed in hidden form, the listing comes out without the " HMODEL:" heading. Probably the end line is missing too. Only HMODEL can read a hidden listing back, so the output cannot be reloaded. When such unnumbered lines are fed to HMODEL, each line keeps the blank the listing puts in front of it, and the model is stored as if it used numbered syntax. A hidden listing of a row-syntax model should read back through HMODEL and give the same model, unnumbered, with its END line.

In look2_ the heading is printed only when L.SYNTAX != 1, and then only if a heading is asked for or the whole model is listed. So a row-syntax model never gets " HMODEL:", even in hidden form. The body is printed with a prefix of 0 for SYNTAX 1, so no "N]" appears. On the input side, getmod_ strips a leading "digits]" prefix when it finds one. It has no idea that a hidden entry may arrive with no numbers at all, and it leaves L.SYNTAX alone. I change the head condition to (L.SYNTAX != 1 || hidden == 1) and keep the heading/whole-model part as it is. This leaves normal MODEL listings of row syntax unchanged.

In getmod_ I need to find out which form a hidden entry uses. I decide from its first line: if that line, after leading blanks, has digits followed by ']', it is the numbered form, otherwise row form. I keep the result in a tri-state local that starts at -1 and is set only when hidden == 1. Checking every line on its own would be fragile, because a row-syntax line could start with digits. Once row form is chosen, I drop one leading blank per line, since the listing adds that blank. I drop only one so that real indentation survives. After the loop I set L.SYNTAX = 1 so that cuttxt_ saves the model without line numbers. That assignment comes after the automatic END storeline, which only runs when L.SYNTAX was already 1 and mode != 1. So the END line that ends up in a reloaded model is probably the one from the listing itself, and this needs a check.

A test should list a row-syntax model in hidden form, confirm the heading is there, and feed the listing to HMODEL. The reloaded text, line count, END line and SYNTAX should match the original. A numbered hidden round trip and a non-hidden row-syntax listing should come out as before.